The radar driver keeps its own mounting (ego) transform, its degree-to-radian helper and a text-parameter reader for launch-file values. These are generic pieces that other radar nodes need as well, and private copies in each package drift apart. The driver should use one shared implementation of the mounting transform and of these helpers from a common library. The driver's behaviour has to stay the same: point positions are moved, the other columns are not. The driver's own tests should cover only what the driver still owns, not code it no longer carries.

Today the driver has its own ego_transform.h, which provides the EgoTransform class, a free tf function that rotates by yaw, pitch and roll and then translates, and degreesToRadians. The point-record test file tests the tf function and degreesToRadians. It checks rotations at right angles, checks that the identity transform leaves values bit-exact, checks that translation is applied after rotation, and checks that degreesToRadians(180.0f) equals static_cast<float>(M_PI) in single precision. The node source also has a local textParam in an anonymous namespace that turns an integer parameter, such as radar_num 3 or localPort 9504 written without quotes, into its decimal text.

I am moving these into radar_common, using radar_common/mounting_transform.h and radar_common/node_params.h. The driver then takes radar_common::MountingTransform, radar_common::degreesToRadians and radar_common::textParam from there. I prefer this to keeping a thin alias or wrapper header inside the driver, because a wrapper would leave two names for one thing. fillRadarTargetOld and fillRadarTargetNew change their signatures to take const radar_common::MountingTransform&. The benchmark builds its transforms with the new type, and its bestMicroseconds timing helper moves into a shared best_time.h. The node's include of ego_transform.h goes away.

In this test file, the three EgoTransform tests and the includes they needed (ego_transform.h and <cmath>) leave the driver. The header comment then covers only the decoding of both record layouts. The rotation, identity-exactness and single-precision pi checks should probably live with radar_common's own tests. I still need to confirm they exist there, or carry them over, so that coverage is not lost.

What remains in the driver's tests is the integration check. The renamed test MountingTransformMovesPositionsOnly fills one new-layout record with a transform of translation (1,2,3) and yaw 90 degrees. It expects x near 1, y near 3 and z near 3, and the non-position columns must stay unchanged. This still shows that the fill functions apply the shared transform to positions only.